When a background picture's file is refused, for example because its header claims an absurd size such as 60000 × 60000 pixels, the picture shown before it could still appear behind the next message. The wanted behaviour: the refused background's number becomes the current one, its slot is cleared, and the scene is drawn black. A broken file must never read as "nothing changed", and this needs a regression test.

ShowBackground takes the background number from the current instruction, looks up the name in BackgroundNames and loads the picture into PictureSurfaces[4]. RedrawScene then builds WorkSurface from the slots. A header claiming 60000 × 60000 pixels should be refused before any pixel is read, because honouring it would mean a huge allocation. What needs a look is what ShowBackground does after that refusal. If it returns early, BackgroundNumber and slot 4 probably keep the earlier picture, and the old scene comes back on the next redraw. I could keep the old picture deliberately as a fallback, but that hides the fault and disagrees with how layer pictures already behave. The LoadNamedPictures test expects ShowLayerPicture to record the new number even when its slot ends up empty. So I want backgrounds to match that: record the number, empty the slot, and let the redraw paint black.

The test writes two 4×4 grey pictures into a scratch folder. In the second, PutU32 patches the width and height fields at offsets 18 and 22 to 60000. It first shows background 1 and asserts a grey pixel, so the later black result cannot come from a scene that was never drawn. Then it shows background 2 and checks three things: BackgroundNumber is 2, PictureSurfaces[4] is empty, and after RedrawScene with Present::kNo pixel (0, 0) is 0. The test probably needs the interaction/waits header to reach RedrawScene and Present.